Recording "what the computer is playing" (the monitor input) does not work reliably on every sound server. We currently ask the server for its alias of the default output's monitor. Some servers handle that alias differently for a record stream that is pinned to its device and not allowed to move. The monitor input should record from the actual monitor of whatever output is the default when recording begins. If there is no default output, or it has no monitor, the user should be told so clearly rather than getting silence or a vague failure.

Today, once the context becomes PA_CONTEXT_READY, contextChanged builds the stream in one go. It sets up a float32 sample spec and a default channel map, calls pa_stream_new, installs the state and read callbacks, and connects for recording with PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE. For the monitor kind it passes the literal "@DEFAULT_MONITOR@" as the device. Device inputs pass their own name, and the default input passes nothing, so the server chooses.

The trouble is that alias. We deliberately use DONT_MOVE so the recording reports losing its device instead of quietly following some other one. But the servers do not all treat "@DEFAULT_MONITOR@" the same way for a stream that must not move. The dependable fix is to stop handing over an alias and hand over the monitor source's real name. That name is not known up front. I have to ask for the server info to get default_sink_name, then ask for that sink's info to read monitor_source_name, and only then connect.

So I will split the work. A connectStream(device) function takes everything after "the context is ready": stream creation, callbacks, buffer attributes, flags and pa_stream_connect_record. The DONT_MOVE comment moves with it. A findMonitor function chains pa_context_get_server_info into pa_context_get_sink_info_by_name and ends in connectStream. In contextChanged, device and default inputs go straight to connectStream, with an empty QByteArray meaning the server's choice as before, and the monitor kind goes to findMonitor. I also considered resolving the name elsewhere and keeping contextChanged as one block. But the lookups are asynchronous callbacks, so connecting has to become something the callback can call. Both new functions need declarations in the class.

There are several edge cases. The server info can be null or carry no default sink name, and that case is reported as NoInput with a plain message. The sink-info callback is called once per result and then again with eol set. I connect on a real entry whose monitor name is present. On the end-of-list call I report "no monitor" only if no stream exists yet, so a sink that was found does not also produce a false error. Either pa_operation returning null is reported through pulseError. Each operation is unreffed as soon as it is issued, since the callbacks do not need the handle. connectStream returns at once if stream_ is already set, which guards against a second entry or a repeated READY connecting twice. The lambdas are captureless so they convert to C callbacks, and they reach the object through the userdata pointer.

One thing still needs a look. I have to check that a PulseSource cannot be destroyed while a lookup is in flight. If the context is torn down together with the object, the pending callbacks should go with it, but I should confirm this. Some later behaviour is unchanged: once connected, streamChanged and readable work as before, and FAILED/TERMINATED still report ServerGone.

For tests, I would want these pinned down. A monitor input connects to the default sink's monitor_source_name, not to an alias. A device input still connects to its own name and the default input to null. A server with no default sink gives NoInput with the no-default-output message. A sink without a monitor gives the no-monitor message exactly once. A sink that resolves normally produces no error on the trailing eol callback. And connectStream never creates a second stream.